The skinned form frame does too much. Alongside painting its border and carrying the title bar, it also does all the window geometry itself: edge hit-testing, edge-drag resizing and cursors, the maximised start-up, and deciding whether the host can be resized. That makes it hard to follow and to test. Its property names also clash in spirit with QWidget's: Width, Height and Font look like QWidget's own width, height and font but mean the panel size and the title font. The frame should keep only painting, layout and style. Geometry handling should live apart. The properties should be renamed PanelWidth, PanelHeight and TitleFont, and setting the same UI style again should reapply it.

Today TsuiForm is both the painter and the window manager for its host. In the constructor it works out hostSizeable_ from the host's minimum and maximum sizes and the MSWindowsFixedSizeDialogHint flag. It forces the host's minimum size to 125 by 50, records savedBounds_ and startedMaximised_, and installs itself as an event filter on the title bar. Besides PaintFormBorder, the header exports two free functions, FormEdgeHitTest and DraggedGeometry. It also holds an EdgeDrag struct, an edge-cursor flag and a QPointer to the host's QWindow. The source keeps a program-wide MaximizeSizeCount for re-maximising hosts that start maximised. All of that is geometry, and it is tangled up with the border painting and panel layout in the same event filter.

I want to pull the outline, moving, resizing and maximising into a separate frame helper. TsuiForm creates it with the host, the title bar and itself, and exposes it through a frame() accessor. TsuiForm then keeps hostEvent, applicationEvent, hostResized and layOutContent. I'm lower-casing those private names, and the title bar's accessors such as buttonRects, captionPosition and captionText get the same treatment. The helper needs the title bar because dragging the caption moves the window. That is probably why the form stops filtering the title bar's events itself. I considered keeping the free functions in this header and only moving the state, but then the geometry would still be split between two places. A single owner for it is cleaner, and its pieces can be tested on their own. HostSizeable goes away from the form. Callers, including the fixed-size test, read frame()->hostSizeable() instead.

The property renames are the user-visible part. Width and Height read the panel's own size, but writing them sizes the host for a panel of that size. Next to QWidget's read-only width and height, those names mislead. PanelWidth and PanelHeight say what they mean. Likewise, Font returned the title bar's font while the frame's own font is QWidget's. Renaming it to TitleFont removes that confusion, and setTitleFont already matches the new name. Layout files and code that set the old names have to be updated, and the test for sizing the host becomes PanelWidthAndHeight… with setPanelHeight and setPanelWidth.

setUIStyle should reapply even when the value is unchanged, and the header comment should say so. Reapplying the same style is how a caller restores the border, colours, title bar and controls after changing them by hand. An early return on equality would silently skip that.

A few edge cases need care. A host that started maximised must still end up maximised. The odd global counter probably belongs with the helper now, and I need to check it keeps working there. Fixed-size and maximised hosts must not resize from their edges. The host's own contents margins are still saved in hostMargins_ and given back at the end. In the title-bar sections test I can probably drop the parent.setMinimumWidth(0) reset, whose comment says the style set it. That needs checking against wherever the minimum size is set after the move.

The tests should pin down several things. The panel sizes must hold: under WinXP, a panel height of 300 gives a host height of 330, and a panel width of 299 gives a host width of 313. The frame's hostSizeable must be false for a fixed-size host, and pressing and dragging near its right edge must leave its width alone. The title bar layout numbers must be unchanged through the renamed accessors. Several test files now include SUIMessages, so I'll check what they use from it.